The project table shows only the current edition's result columns. The comparison of c_nom under EN 1992-1-1:2004 and 2023 is available elsewhere but not in the table itself. Turning the comparison on should add four columns between the result columns and the table's own extra columns: c_nom under 2004, c_nom under 2023, their difference in millimetres, and a "da" mark where 2023 needs more cover. Turning it off should remove them. The columns must stay correct after every edit, inserted row, parameter change and newly opened file, so users can see at a glance where the new edition changes the design.

Today the model has a fixed span of kColumnCount columns, input plus result, and the project's extra columns follow straight after. columnCount, data and headerData all treat anything at or beyond kColumnCount as an extra column. The Document can already compute both editions through Calculate(compare), but that happens only on a whole calculation. ChangeMember, InsertMembers and SetParameters recompute with plain CalculateMember, so any edit would quietly drop the izdanja part of the result.

That makes the root cause a matter of state, not display. The Document has to remember that it is comparing. I want it to keep a comparing_ flag, route every single-member calculation through one helper, and offer SetComparing. Turning it on recalculates only the members whose results lack izdanja. Turning it off just resets izdanja. The model then mirrors its own comparing_ into the Document. In SetProject it does this before Adopt, so that a recalculation inside Adopt already compares. In SetDocument it does it again, because a document calculated in the background may arrive without the comparison. LoadFile should pass the model's current setting into Calculate so an opened file is calculated the right way from the start.

For the view I could keep the comparison as a separate table, or always show the columns. Inserting them on demand with beginInsertColumns and beginRemoveColumns keeps the default table unchanged and lets attached views update properly. The comparison span runs from Cnom2004 up to kComparisonEnd. The extra columns then begin at a moving ExtraStart() instead of kColumnCount. Every place that counts or offsets into extraColumns has to use ExtraStart(): columnCount, ExtraData's index and the extra headers. In data and headerData, the comparison check must come before the old "column >= kColumnCount" test. The static_assert should also tie the size of kComparisonColumnTitles to the span. I am adding a matching array of header tips in Croatian.

The cell contents need care. If a result has no izdanja, the cells are empty. If one edition refused the member, its c_nom cell shows a dash, and its tooltip gives the edition's name and the stored error. The difference column uses SignedDifference only when Difference() yields a value. The last column says "da" only when Grows(). In that case it is bold, since that is the case readers hunt for. All four columns take the result background and are centred.

The dataChanged ranges in WriteCell and WriteParameters should end at ExtraStart() - 1 rather than kColumnCount - 1. A cell edit or a new parameter set changes the comparison values too. The extra columns, on the other hand, are untouched by calculation.

The test should pin down the Document behaviour. After Calculate(true), Comparing() reports true. After changing a member, inserting one, and resetting the parameters, every result still carries izdanja, and the edited member's 2004 c_nom equals a fresh CompareMember. After SetComparing(false), no result carries izdanja. On the model side, it is probably worth checking that columnCount grows by the span when the comparison is on, and that extra-column headers keep their names either way.